When the appearance setting is "system", the app decides between light and dark only from the desktop palette, and only at the moment the mode is applied. Desktops that publish an explicit light or dark preference (for example through the settings portal) are ignored, so the app can pick the wrong scheme. When the user flips the desktop between light and dark, the app keeps its old colours until restarted or re-set. In system mode the app should honour the desktop's stated preference and recolour open windows as soon as it changes. The forced light and dark modes should stay as they are.

Right now `AppearanceController::reapply()` clears the application palette so it resolves to the desktop's own. It passes that palette to `schemeFor`. For `AppearanceMode::system`, `schemeFor` falls through to `schemeOf(desktop)`, which guesses the scheme from the palette. Nothing re-runs this when the desktop changes, so system mode is a one-time snapshot. The palette can also disagree with what the desktop says it prefers. A portal-driven colour-scheme setting does not necessarily show up in the Qt palette.

I'll give the controller a `DesktopAppearance` source through its constructor. That source reports a preference of dark, light or none, and signals when the preference changes. `schemeFor` gains a preference parameter. The forced modes still return early. In system mode, a dark or light preference wins, and only `none` falls back to the palette heuristic. `schemeFor` stays a pure static so the decision table can be tested without a bus. `reapply` reads the preference, or treats it as `none` when there is no source, so a null pointer keeps the old behaviour. On the change signal, a `followDesktop` slot re-applies only in system mode, so a forced mode never flickers. Because `reapply` only emits `schemeChanged` when the scheme actually differs, spurious signals stay quiet.

Wherever the controller is constructed, the call has to pass the real portal-backed source. That site still needs a look. The table test must cover the six mode/preference/palette combinations, including a preference that contradicts the palette. A live test with a fake source should check these things:
- Switching the preference emits exactly one `schemeChanged` and repaints open widgets.
- Under forced light, the preference is ignored.
- Returning to system mode picks up the current preference.